Today the engine's contract only says a run must not run twice at once on one game folder, and nothing enforces that. The launcher and the command-line updater, or two launchers, could change the same folder together and corrupt it. A second run should be refused at once with a clear error and leave the first run alone.

The header currently leaves exclusivity to the caller: `Run` "must not run twice at once on one game folder", with no error class for the case. Since separate processes can target one folder, a caller-side rule cannot hold. I want `Run` to take a per-folder lock that works across processes, from the key check until it returns. I don't want to wait for a busy lock. A second run should end immediately with a new sentinel, ErrUpdateInProgress, whose text is "another update of this game folder is in progress", so callers can match on it with core::Is. I'll declare it next to the other errors and rewrite the top comment and the `Run` comment to state the new guarantee.

The implementation probably goes through a platform file-lock helper in the engine source. The lock must also exclude a second Updater in the same process, a copy on the same folder, not only other processes. A test should hold a first run inside its downloads and check a few things. Both the same Updater and a copy get refused before any manifest request. The first run then completes normally. A later run succeeds, because the lock is released with the first run.